Today the mapper knows a move was refused only when the game's answer matches a line in the world profile's "Can`t Move" list. With a profile that lists no refusals, every refused move is mistaken for a move. The demo game, like many games, ends every answer with IAC GA or IAC EOR. The mapper should use that end-of-answer signal: a move whose answer ends without a room is a refused move, even when the profile lists no refusal text. The first-run end-to-end tests should prove the walk still maps correctly this way.

The end-to-end test drives the shipped demo through refusals, darkness and flight, then checks the saved map. For example, the street room must be selected and must have no east link, because the closed door was never walked. That walk only passes because the shipped Demo local.ini has a "Can`t Move" section. The tracker is handed only the decoded text, so it has nothing else to go on. Meanwhile the decoder sees IAC GA and EOR and throws that information away. The plan is for the decoder to report prompt offsets in the recognition text and whether prompts have been seen. The host interface's TranslateCmd then carries both to the Tracker. The Tracker treats a prompt as the end of the answer to the oldest queued command and counts a room-awaiting command that ends without its room as refused. I want this signal instead of keyword lists because the list depends on the language and the game, while the prompt is part of the protocol.

For the test, I pull the existing walk out into a helper, WalkEveryRefusal, in the anonymous namespace. The shipped test then just calls it. A second test erases the "Can`t Move" section before starting. It asserts "Can`t" no longer appears in local.ini, runs the same walk, and stops if that walk hit a fatal failure, since ASSERTs inside a helper only return from the helper.

It then reads tkdebug.log. That log keeps only its last 500 lines, so I check for something the tired-legs steps at the end of the walk produce. The check looks for a TranslateCMD line saying the move "n" was refused by prompt, and the absence of any refusal-by-moves line. That pins down that it was the prompt, and not some leftover list, that did the work. The decoder test separately has to cover the tricky case where the letter pair 0xFF 0xFF followed by 0xF9 is not a GA, across every read split, compressed and plain.